The end-to-end test fixture and the tests built on it do not follow one naming convention. Their methods are in PascalCase, their members have no prefix, and the helper classes they call are named the same way. The rest of the project uses lowerCamelCase for functions and an m_ prefix for members. Because of this mix, readers have to keep two conventions in mind, and it is easy to confuse a member with a local. The fixture and the tests should follow the project convention throughout. Behaviour must not change: every test still sets up, runs and tears down exactly as it does now.

The fixture source uses PascalCase names throughout. That covers its own methods (SaveArtifacts, StartClient, WaitForWindow, ChooseFromTrayMenu, WaitForWindowOfType), the file-local helpers ArtifactsDir and CopyIfThere, and everything it calls on its collaborators: x.Start, x.StartTrayHost, x.GrabScreen, server->Start, server->RequestLog, profile->Root, Desktop::ShownWindows, Desktop::Click, WaitFor, FindColourArea, ReadProfileString and TSelvorConfig().SaveConfigInfo. Members such as x, profile, server, clients and otherClients have no prefix. Inside a long lambda, a bare "server" or "profile" reads like a local variable, which is exactly the ambiguity the m_ prefix exists to remove.

I plan a mechanical rename, applied the same way everywhere. Functions and methods become lowerCamelCase, and members get m_ (m_x, m_profile, m_server, m_clients, m_otherClients, m_appDir, m_newProgramHash). Google Test's own hooks must keep their names. SetUp, TearDown and HasFailure are overrides or framework calls, and renaming them would fail to compile, because the overrides are marked override and gtest declares no such lowerCamelCase methods. The same applies to the TEST_F test names, GTEST_SKIP, ADD_FAILURE and the ::testing calls in artifactsDir. I could instead add lowerCamelCase wrappers next to the old names. That would double the interface and leave the mix in place, so a straight rename is the cleaner choice.

This is not a change confined to one file. The fixture header has to declare the new names, including the virtual hooks screenSize and serverOptions. Every subclass that overrides those hooks has to change in the same step, for example TUpdateTest::serverOptions. If it doesn't, the override keyword will flag the mismatch, but only where override was actually written. Any override missing that keyword would silently stop overriding and fall back to the default empty options, so I need to check that every subclass uses override. Every test body that calls saveLogin, startClient, waitForWindow, client->pid(), m_x.screenSize() or m_server->requestsTo has to change too. So do the helper classes: the X server wrapper, TempProfile (root, dataHome, workDir, environment, configFile, writeFile), TDemoServerProcess (start, stop, output, requestLog, requestsTo, port, root), TClientProgram (start, pid), the Desktop namespace, TWindow::at, waitFor, findColourArea, readProfileString, signWithMinisign and demoSecretKey. TSelvorConfig::saveConfigInfo belongs to the client code, so renaming it reaches into production sources, and I still need to check every caller there.

Some details need care along the way. Field names such as window.geometry, window.id and window.overrideRedirect already follow the convention and stay as they are. Constants like kPassword, kActionTimeoutMs and kStartTimeoutMs keep their k prefix. The string literals for config keys, file names and xdotool key names stay byte-for-byte identical, because the tests compare against them. A few lines get longer after the rename, so I will rewrap them to the column limit. The waitFor call in waitForColour and the copyProgram condition in the update test both need this.

Behaviour has to stay exactly the same. The order of operations in SetUp stays fixed: tools check, X start, tray host, profile, cache dir, server, config file. TearDown keeps its order as well: artifacts on failure, other clients, clients, leftover profile processes, server stop, X stop. The retry loop in chooseFromTrayMenu stays at three attempts with a third of kActionTimeoutMs each. The tray icon limit stays at 48 pixels.

There is no new behaviour to test. A clean build is the main check, since a missed rename fails to compile, with the one exception of a virtual override written without override. After that, the existing suites need to run unchanged. The update test is the important one, because it only passes if serverOptions is really reached. The browser notification test matters too, since it reads m_x.screenSize() and m_server->requestsTo.